The process tests fail on busy or slow machines even when nothing is wrong. They demand that a stop ends the wait within a second, that a run whose child keeps the pipe open returns within two seconds, and they give a killed process only about a second to disappear. On a loaded CI host those limits get missed. The tests should still catch a real hang, such as a wait held open by a child, but should not depend on wall-clock guesses. Children the tests leave behind should also be cleaned up on Windows, not only elsewhere.

Today these tests mix two questions: did the behaviour happen, and did it happen fast. `StopKillsTheWholeTree` and `StopEndsTheWaitWhenAChildLeftTheGroup` check `stop_took` against one second. `ChildKeepingThePipeDoesNotHoldTheWait` times `MustRun` against two seconds. `Gone` waits a second for the process on Windows. On POSIX it polls `kill(pid, 0)` and the zombie state in `/proc/<pid>/stat` up to 100 times at 10 ms each. All of these are tight margins a loaded machine can miss, and a miss looks exactly like a regression.

The bug these tests guard against is a wait that lasts as long as the child does. The helper's child sleeps for a long time, so the real distinction is between "ends soon" and "ends only with the child". I want to widen that gap instead of guessing a tight bound. The project-wide `base::testing::kPromptly` is the shared "soon enough, however busy" limit the other tests are moving to. I use it for the `stop_took` checks. I also lengthen the helper's sleep from 20 s to a minute, which means the helper program has to change as well and still needs a look. With a one-minute child, a wait held by the pipe can never pass under `kPromptly`.

For the orphan test, a better check than elapsed time exists. If `MustRun` has returned and the child is still alive, the wait clearly did not wait for it. So I drop the timing and assert `Running(child)` right after the run, with a message saying the wait ended only with the child. That needs a real child pid, so the check on it becomes an `ASSERT_GT`. Otherwise `Running` and `Kill` would be called with a bogus pid.

To support that, I split the current `Gone` in two. `Running` is a single non-blocking probe. On Windows it opens the process and checks `WaitForSingleObject` with a zero timeout for `WAIT_TIMEOUT`; a failed `OpenProcess` counts as not running. On POSIX it keeps the existing `kill(pid, 0)` probe and zombie check, since an unreaped killed child still answers `kill` but should count as ended. `Gone` then polls `Running` every 10 ms until a `steady_clock` deadline of `kPromptly`, returning false only once the deadline has passed.

Cleanup was POSIX-only, so on Windows the orphan's minute-long child was simply left running. I add a `Kill` helper that uses `TerminateProcess` on Windows and `SIGKILL` elsewhere. Both remaining tests call it, which also tidies up the escape test.

In `RunAndStop`, the stopper waits for the helper's ready marker before stopping. It was capped at 2000 polls (20 s); I raise it to 5000 (50 s). A slow helper start then gets more room, but the cap still stays under the child's one-minute sleep, so a stop always arrives before the child would end on its own. The comments on the loop and on the tests need updating to describe the new bounds and what each check really proves. The tests should pin down three things. A stop kills the tree and ends the wait within `kPromptly`. The status is marked killed and not ok. A child holding the pipe is still running when the wait returns.